A cash order that is queued in this form and points at a sale or a purchase is checked for that document only when the queued order is rechecked, and only for new orders. An edited receipt or payment is not checked at all. This check should go through the same mechanism other document forms use to catch records deleted in the meantime. That way a receipt or payment cannot be saved against a sale or purchase that another window has removed, whether the order is new or edited.

Today RecheckQueued handles this case itself. For a new receipt with payment type 4 or 5, it calls DocumentNumberStored against Items_sales and returns "Продажба %d е изтрита междувременно." For a new payment with type 4, it checks Items_purchases the same way. Edited orders skip both checks. The base form now has a general way to declare dependencies: each form returns a list of TDocumentReference from EntryReferences, Add stores them on the queued document, and the helpers SaleReference and PurchaseReference describe the target table, the key and the message noun. The purchases form already uses this for its owner and item. So I want to override EntryReferences in the cash order form and drop the two hand-written checks, not keep a second path that only covers new orders.

The conditions stay the same as before. A receipt (FReceipt) with type 4 or 5 references the sale, and a payment with type 4 references the purchase. The document number is read from Entry.Contract. When the order is written with its own document (SameDocument), nothing is referenced, because the parent is saved in the same batch. The contract-payout check for type 1 stays in RecheckQueued. A test should queue a receipt for a sale and a payment for a purchase, new and edited, delete the parent in another window, and confirm that Save refuses each one. It should also confirm that a same-document order is not refused.